Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes back, built on raw stream code. This duplication is easy to get subtly wrong, and it ignores the shared temporary-directory helper the fixtures already hold. The flight recorder tests and the collision cache tests should read and write their files through that shared helper, with no private copies left. Their checks must stay exactly as strict as before: an empty recording stays empty, a failed write leaves the previous recording unchanged byte for byte, and damaged caches are still refused.

In the flight recorder tests, a local ReadBytes opens RecPath() with an ifstream and copies it into a vector of unsigned char through istreambuf_iterator. It serves two checks. One is that steady flight writes nothing. The other is that a recording aimed at a full disk, through a .tmp symlink to /dev/full, leaves the earlier Flight.rec untouched. The collision cache tests keep a near-identical ReadBytes and a matching WriteBytes. Both suites already own a temporary directory object, dir or m_dir. So I will have them use its Read and Write, which take a name relative to the directory. Both local helpers go away, and so do the fstream and iterator includes they needed.

The flight tests can then compare plain strings. Checking for an empty string still says "no keyframes written", and comparing strings is just as exact as comparing vectors. I need to confirm that RecPath() really is the directory path joined with "Flight.rec". Otherwise dir.Read("Flight.rec") would quietly read a different file. In the collision tests, I will keep the relative "Output/CacheCollision.tmp" in one constant. That way the fixture's m_path and the Read and Write calls cannot drift apart. GetU32 and the damage lambdas work on bytes, so the cache text gets copied into a Bytes vector after reading, and back into a string before writing.

The delicate case is binary content. The empty-terrain cache is four zero bytes, and damaged caches will hold zeros and high bytes. I have to check that Write writes the string's full size and not up to the first null. I also have to check that Read opens the file in binary mode and returns it unchanged. After the change, the tests should still show three things: an all-zero four-byte cache reads as an empty mesh, every damage case is refused with a message, and a failed write on a full disk leaves the previous recording unchanged, with no .tmp left behind.